A data processor can still be called after it has started to go away. The destructor only unhooks a processor that is its component's first processor, so one further down a chain, or one called directly, can still receive a block while it is being destroyed. A descendant's DataReceived may then run after the descendant's own members are gone. The links to the component and the next processor are also read without protection when no component is set. Once a processor has let go of its component and its chain, nothing should call into it again.

Today the processor keeps FComm and FNextProcessor as plain pointers. The destructor checks whether FComm->DataProcessor() is this processor and, if so, clears it. Then it calls SetComm(nullptr). SetNext guards its write with the component's LockReceivers only when FComm is set. That lock is the component-wide receivers lock. It is recursive per thread, and on the main thread it spins, pumping synchronise calls and sent messages until try_lock succeeds. The header tells descendants to release themselves from the component in their own destructor.

Several gaps follow from this. A processor in the middle of a chain is named by its predecessor, not by the component, so the destructor's check does nothing for it. The predecessor only lets go through free notification, which probably runs in the base component's teardown, after the descendant's members are destroyed, and it does not wait for a dispatch already inside. A processor whose DataReceived is called directly is not covered by the component's lock at all. And without a component, FNextProcessor is written with no lock while another thread may be walking the chain.

I want each processor to carry its own dispatch lock and expose a Receive that holds it while DataReceived runs. A dispatch then holds the component's dispatch lock, then the lock of each processor down to the one it is in. Whatever lets go of a processor takes the lock that dispatches into it hold. For the component that is its own dispatch lock. For a predecessor it is the predecessor's lock, which SetNext takes. For the processor's own destruction it is its own lock. Any of them therefore waits for a dispatch that is still inside. The links move under a separate plain mutex, FLinksLock, which is never held while anything is called, so Comm() and NextProcessor() can be read from inside a dispatch. I prefer this to widening the component-wide lock. That lock cannot see chains without a component or direct calls, and taking it on the main thread needs the message pumping that this rework moves away from.

The teardown becomes a protected Detach. BeginDestruction makes the component and any predecessor let go while the object is whole. SetComm(nullptr) follows, then a pass through the own dispatch lock for a direct caller, then FNextProcessor is cleared. A descendant whose DataReceived uses its members calls Detach first in its own destructor. The base destructor still calls it, so a second call has to be harmless. SetComm reads the old component through Comm(), calls RemoveNotify outside the locks, and swaps FComm under both locks. A dispatch in progress may be sending to the old component, and it finishes first. DoDataSend reads Comm() once into a local. The cycle check in SetNext walks through NextProcessor().

The edge cases are deadlocks. A main-thread SetNext or SetComm waits for the dispatch inside this processor, so that dispatch must never wait on the main thread. A processor that changes its own links from inside its DataReceived relies on the dispatch lock letting the same thread in again. The component's header promises that for its receivers, so it is probably true here too, but I should confirm it. Descendants that pass blocks on must go through the base DataReceived, which calls Receive on the next processor, and not call the next processor's DataReceived directly. The component's LockReceivers machinery goes, and the component header now describes the two locks.

Tests should check several things. A mid-chain processor destroyed while the I/O thread feeds the chain never sees DataReceived after its descendant destructor's Detach returns. A directly called processor blocks its own destruction until the call ends. Comm() and NextProcessor() work from inside DataReceived. Calling Detach twice is harmless. SetNext still refuses a loop.